Every application that asks for a new key pair after reset has to answer DM_SEC_ECC_KEY_IND by itself. Each one installs the key and, for some, starts the out-of-band calculation. The copies have drifted. The beacon scanner installs the key but never asks for out-of-band values. Other copies read pAppSecCfg->oob without checking it exists. The request is already made in the common message processing, so the answer belongs there too. It should install the key, compute this device's out-of-band values when the security configuration asks for them, and cope with an application that has no security configuration.

AppProcCommonMsg already handles DM_RESET_CMPL_IND by resetting state and calling DmSecGenerateEccKeyReq. The matching DM_SEC_ECC_KEY_IND is handled inside each application's DM callback, with small differences. datc and dats call AppOobKeyInd with pAppSecCfg->oob, and mvdtpc uses its own mvdtpcSecCfg.oob. The beacon scanner and ancs set the key and return early. That early return keeps the event from reaching their handlers. The real fix is to give one owner for the reply to a request the framework makes itself. I add a DM_SEC_ECC_KEY_IND case to AppProcCommonMsg. It calls DmSecSetEccKey with the event's key, then AppOobKeyInd with the configuration's oob flag, or FALSE when pAppSecCfg is null. It returns APP_UI_NONE.

A per-application helper would still need each app to remember to call it. I could also keep the callbacks and only guard the null pointer. Both leave the duplication in place. Moving the handling into common code means the callbacks must forward the event instead of eating it. For dats and ancs, their setup has to run after the key is in place. So datsProcMsg calls datsSetup when it sees the event after AppProcCommonMsg. ancsProcMsg does the same with ancsSetup. The beacon scanner callback just forwards everything now.

One thing changes for mvdtpc. It read its own mvdtpcSecCfg, and the common path reads pAppSecCfg. That is probably the same object once registered, but I still need to check it. The beacon scanner will now start an out-of-band calculation if its configuration sets oob, which it did not do before. The header comment listing the events AppProcCommonMsg handles gains this one. It should say the application sets up after it. The AppOobKeyInd comment should note who calls it.

The test stubs DmSecSetEccKey, DmSecCalcOobReq and DmSecSetOob, recording the first bytes given to the first two. It loops over oob false and true with a local appSecCfg_t and sixteen 0x5A random bytes, and fills pubKey_x with 0xC3. It expects APP_UI_NONE and exactly one installed key starting 0xC3. With oob set, one calculation request should see 0x5A and 0xC3; without it, none. Last, with pAppSecCfg null, the key must still be installed without a crash. The test restores the saved pointer afterward so other tests are unaffected.